Four things go wrong when loading the terrain and starting up. Maps with more than 2^24 points, though within the size limit, do not load correctly. A top-down bitmap whose header alone claims 4096 by 16384 gets past the early rejection that catches the same claim stored bottom-up. The tree's colour key also reaches the ground textures, so texels of the top-left colour turn transparent. And the window opening under a pointer away from its centre turns the view at start-up. Large maps should load, bogus headers should leave an empty grid, ground should stay opaque and the view should start level.

The terrain tests already cover pictures that set the grid size, other bit depths, and unreadable files that leave an empty grid. One unreadable case is a header-only bitmap claiming 4096 by 16384, which the library would fill to 64 MB before it noticed the file is too short. The gaps are elsewhere. Nothing loads a map past 2^24 points. Nothing sends the same bogus claim with a negative height, which is how a BMP marks itself top-down. The ground-texture check reads back only GL_RGB, so a colour key that zeroes alpha would go unnoticed.

The 2^24 threshold suggests the point count or an index passes through a float somewhere, where integers above 2^24 are no longer exact. Cells near the far end would then read the wrong heights. The top-down failure is probably a bound that compares the signed height directly, so a negative value passes. Taking the magnitude before checking against the file length should close it. For the textures, the colour key should be applied only when the tree texture is loaded, not in a path it shares with the ground materials. Each of these fixes needs a look in the loader itself. For the walking test, start-up should move the pointer to the window centre before reading motion. Then a window that appears under the pointer turns nothing, and both Yaw and Pitch start at zero.

For the large map I want a case just over the threshold that stays cheap. A 16384-column by 1025-row 8-bit image is as wide as a map may be, has more than 2^24 points, and is a sixteenth of the largest map. Each row is filled with its index mod 256. The very last pixel is set to 255 and its neighbour is left at 0, which catches an off-by-one at the end. The test asserts Columns and Rows, then expects GetTerrainSize to be 327680, which is 16384 columns at 20 units apart. It checks CellAt for an interior cell and for the last two cells of the final row.

For the textures, I read the ground back as GL_RGBA. The colour channels should still match the palette, and all 16 texels of the 4 by 4 level, each the top-left colour, must have alpha 255. The tree texture stays keyed. The top-down case joins the list of unreadable inputs, so it must leave the grid empty just like its bottom-up twin.